When the user presses Ctrl-C while the CLI's advanced mode is still searching a damaged volume, the run carries on as though the search had finished. It rebuilds from whatever partial candidates it found. Instead, the run should stop, build no tree, say plainly that nothing was scanned, and exit with a non-success code.

Today PrepareAdvanced calls DiscoverVolume and only checks its exitCode. After that it shows found.message and reports how many FAT copies were found, then goes on to rebuild. An interrupted search probably comes back with a normal exit code and only a stopped flag set on the DeepDiscovery. That result holds half the candidates and no geometry, so building on it would produce a misleading tree. I want to check found.stopped right after discovery. When it is set, the run prints "stopped during the search of the volume: nothing was scanned" and returns kExitSomeNotWritten. I could try to salvage a partial result, but that would rest on incomplete data, so refusing is the honest choice. Whether DiscoverVolume really sets stopped on SIGINT still needs a look.

The test creates a sparse file of 16 GiB so that the search spends its time reading zeros. It runs list with the flags --start-sector 0, --fs FAT32 and --mode advanced. A background shell sends SIGINT to the process after 0.3 s. The shell's pid becomes the CLI's pid after exec, so the signal reaches the CLI. The test checks for exit code 3 and looks for the message on stderr, then removes the image.